A table whose name starts with "MSy" is left out of the database's table list, and that is fine for lists the user browses. The trouble is that asking whether such a table exists also says no, even when it is really there and its columns can be read. Code that needs to find one of these engine-managed tables gets the wrong answer. The existence check should report every real table. The listing should keep hiding them. Matching should stay case-sensitive as it is now.

Right now `tableNames()` asks the catalogue for every table. On Postgres that means `pg_class` rows of kind 'r', 'p' or 'f' in the current schema, ordered by oid. On SQLite it means `sqlite_master` rows of type 'table', minus the `sqlite_` ones, ordered by rowid. While reading the rows it skips any name that starts with "MSy". `hasTable()` is just `tableNames().contains(name)`. That reuse is the cause: a filter meant only for display also decides existence. So `hasTable("MSysObjects")` returns false, while `columns("MSysObjects")` works fine on the same table.

I'll split it in two. A private helper on `Impl`, `allTables()`, runs the engine-specific catalogue query and returns every name in engine order. `tableNames()` takes that list and drops the "MSy" prefixes with `removeIf`. `hasTable()` checks the unfiltered list. I could instead give `tableNames()` a boolean parameter to include hidden tables, but that changes the public interface for an internal need and makes callers think about the filter. Keeping the query in one place means `tableNames()` and `hasTable()` cannot drift apart.

Edge cases. The "MSy" test uses `startsWith` with its default case sensitivity, so a table like "msyLower" stays listed, and the existing test already expects that. `contains` on a `QStringList` is case-sensitive, so `hasTable("alpha")` still fails when only "Alpha" exists. The order of the listed names doesn't change. The test should check that `hasTable("MSysObjects")` is true and that `columns()` on it returns its one column, while `tableNames()` still leaves it out. Other callers that use `tableNames()` to test existence probably need a look.